Big grids use too much memory and time. Today each row is kept as its own vector of strings, and the grid state hands its rows to the control as a copy. So a large load, or a re-sort, holds every cell twice and allocates once per cell. The control should be able to show rows that the grid state already holds, without copying them. Reading cells and the existing row setters must behave as they do now.

The control's `rows` is a vector of string vectors. `cell()` returns a reference to a stored string, and a static empty string when the row or column is out of range. `setRows` takes a whole vector by value, so the grid state's rows are copied into the control on every load or re-sort. The grid state is probably moving to a compact text table behind a shared rows type. To share those rows, the control has to hold the same `GridRows` type instead of its own vector, and gain a `setRows` overload that takes one. With that, nothing is copied and the selection and `topRow` reset the same way. The old vector overload stays and wraps its argument.

Once cells no longer live as separate `std::string` objects, `cell()` cannot return a reference. It now returns a string by value, and a new `cellView` returns a string_view without a copy. The view is only valid until the rows change, and the header comment has to say so. Row or column values below 1 still give empty text. Values past the end now rely on `GridRows::cell` returning empty, so a test should check both out-of-range directions. `addRow`, `setRow` and `deleteRow` have to go through `GridRows`' own push_back, set and erase. Callers that held `const std::string&` from `cell()` need a look.